When a clip's subtitle has no look set (no colour, no font), the text is drawn in the default font in black. That covers every package saved before looks existed. Black text in a small default font cannot be read on a dark picture, and at DVD frame sizes it is tiny. A subtitle with no chosen look should still read on any picture. It should be white, with its size scaled to the output frame. If the clip carries a shadow, the shadow should be drawn even when no colour was chosen.

Today `renderSubtitle` treats an invalid `subtitleColor` as "unstyled". In that case it uses a plain `QFont()` and `Qt::black`, ignores any `subtitleFont`, and skips the shadow, because the shadow branch is gated on the same `styled` flag. So a clip with a shadow but no colour loses the shadow, and any package written before looks existed gets small black text. Saved packages carry no look, so the default has to be decided where the text is drawn, not where a look is created. Otherwise old packages would never benefit. I'll resolve font and colour separately. A set font is used as is; otherwise I build one sized from `outputSize.height()`. A valid colour is used; otherwise a default colour, which the task wants to be white. The shadow then depends only on `style.subtitleShadow`.

For sizing I want the line height to be about a fourteenth of the frame height, with at least one pixel. Pixel size does not equal line height, and the ratio between them varies by font. So I measure `QFontMetricsF::height()` on a 200-pixel probe, take the ratio, and divide the wanted height by it. I round and clamp the result to at least 1 pixel. If the probe reports a zero height I fall back to a ratio of 1. This needs `<QFontMetricsF>`.

The editor's setting code probably has to show the same defaults so the fields match what is drawn. That code converts pixels to points, so the default font should be reachable from there too. Tests should pin down a few things: an unset look draws white, the drawn line height scales with the frame, a set font or colour still wins, and a shadow draws without a colour.